When a job that programs PLUs into a CAS LP scale is broken while the library is waiting for the scale's answer, the break is not handled in bounded time. The scale is still owed the rest of the exchange already begun: the PLU's number and the record on LP-1, or the record, its check byte and a CR on LP-16. Those bytes should go out at once, with no wait for the scale's answer. The job should then end with -7 within 50 ms plus the time those bytes take on the line. Nothing further may reach the scale, so it keeps the record it was given and nothing after it.

A break during a write is held, so that the bytes a device is already waiting for still reach it. In the Sharp port, SendBytes does this itself. It writes, and if the serial layer reports -7 while m_held is holding, it takes the held break and writes whatever was left. If the whole buffer had already gone out, err is read again from GetError even though nothing more was written. Waiting for the output to drain is patched the same way with a second WaitOutputDrained. Each port probably carries its own copy of this pattern, and the CAS LP port needs the same treatment.

For the CAS LP scale, the tail of a begun exchange is sent after the break has come. That send probably still goes through the normal path, which first waits for a quiet line in front of the bytes, and perhaps also for the scale's answer. With the scale busy, that pushes the end of the job well past the break. The bytes are owed to a device that is waiting for them, so no quiet-line wait makes sense for them.

I want one place that knows how to write and drain under a held break, rather than fixing each port. CHeldBreak already owns the holding state and the Take logic, so I give it Write and WaitDrained. Write takes any break that has come before sending. If one came, it calls ClearUnsettled on the port so the bytes go out at once. It then writes. On -7 while holding, it takes the break, clears again, treats the code as 0, and sends any remainder. WaitDrained retries the drain after taking a break. The Sharp port's SendBytes then shrinks to two calls, and the CAS LP write path should use the same pair. That port still needs a look to confirm it never waits for an answer after the owed bytes go out.

There are several edge cases. The break may land before the write starts, which is why Write takes it first. It may land mid-write with everything already sent, where the code must not stay -7 and turn a completed send into a write error. It may land with only part sent, where the rest must follow. After the owed bytes, the job must stop: no confirmation to the host, and the next PLU never sent.

The test runs at real pace, with time scale 1.0 at 9600 baud, and the scale delays its answer by 3000 ms. It breaks at each waiting point. For LP-1 there are three: after the command, after the number, and after the record. For LP-16 there are two: after the request, and after the record with its check byte and CR. In each case it asserts the received count is stable before the break and that the job ends with -7. It bounds the elapsed time by 50 ms plus ten bits per owed byte at the baud rate, and checks that there are no confirmations. It also checks that exactly the owed bytes arrive afterwards, that PLU 2 is held with "Nowy", and that PLU 3 is absent.